The JSON envelope helpers and the service result type live under the web and services layers. Non-web code, such as the Weixin login readers, has to reach into those layers to parse replies. Move these shared pieces into the core support layer so every layer uses one neutral home. The catalogue refresh behaviour must stay exactly the same.

Right now ImageCatalogue includes "web/JsonEnvelope.h". It calls ReadInt and ReadString unqualified because they sit in the web namespace it already lives in, and RefreshImages and Apply return services::ServiceResult. Once the envelope readers and ServiceResult move into core, with the header at "support/core/JsonEnvelope.h", this file stops compiling. The same goes for its siblings LabelCatalogue, MusicCatalogue and StyleCatalogue, and for the Weixin reply readers. I could leave forwarding aliases in web and services to soften the move. That keeps two names for the same thing, though, and hides the layering I want to fix. So I qualify the calls as core::ReadInt and core::ReadString and change the return and local types to core::ServiceResult.

The filter itself does not change. It still requires both type and fid, and it keeps a picture only when type is negative or pictureType equals type. The matching header probably needs the same return-type edit, and FetchFromWebServer and ReadCatalogueReply probably need a look to confirm they now yield core::ServiceResult. A test should feed Apply a list with mixed types and check both the negative-type and exact-type paths, including elements missing fid.